Every fixed-size dialog in the shell sets its object name, its caption and the same window-flag combination by hand, and these copies drift apart only in formatting. All dialogs should get that shaping from one shared place, so the flags cannot diverge and new dialogs take them up without copying.

In this file, shapeDialog sets the object name from a Latin-1 string and the caption from UTF-16 text. It then sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. RowDialog, frmLogin, dlgCompany, frmDepartment, DlgBaseSet, the password and user dialogs and others repeat the same three calls inline. I am putting one shapeFixedDialog(QWidget*, objectName, caption) next to fixSize in the placement helpers, because that header already holds the per-window layout rules. shapeDialog stays as a thin wrapper: it does the string conversions and then forwards to the new helper, so its callers in this file do not change.

I am taking QString in the helper rather than char pointers. Callers hold captions in different forms: a Latin-1 name, char16_t text, QStringLiteral and a QString ternary, so each site converts its own. The header then needs to include QString. The order of the calls stays the same, with setWindowFlags last. That matters because setWindowFlags can hide a widget that is already shown, and these calls run in constructors, before the dialog is shown. A test should create a dialog and check its objectName, its windowTitle and that windowFlags equal exactly the four flags.